The lab builder gives no client a numeric client id today. Proxies get VirtualServer and Base settings but no id. The media agent is only an empty directory: it has no client registry entry and no Base settings. The stream handling is now moving onto archive-manager reservations. Reservations carry the media agent's client id, and the coordinator and job launcher need to turn client names into ids and back. So every lab must give each proxy a distinct id and register the media agent as a client with its own id. Both must be readable from each client's Base settings.

Right now CreateClients writes each proxy's Base settings with only a debug level, nQuarnDebugLevel=2. CreateLab makes the media agent's directory through MediaAgentDir and does nothing else for it. The lookup by id walks the clients directory and reads Base's nClientId. The new reverse lookup by name reads the same key and rejects an id of zero. So at present every lookup in either direction fails. The job launcher would then reserve streams under media agent id 0, and the coordinator's reservation path could never match a stream to an agent.

I am fixing this in the lab builder rather than teaching the lookups a fallback. The ids belong to the generated lab state, and the settings file is already where both lookups read them. I am giving the media agent the constant id 1. Proxies are numbered from 2 upward by their index in the plan's order, so ids stay stable across runs of the same plan and never collide with the media agent. A new CreateMediaAgent helper creates the media agent's directory and its client registry directory, then writes a Base settings file with nClientId. CreateLab calls it in the same place where it used to make the bare directory. The file is written with WriteNew, so the kept counter and the error handling behave as they do for other lab files. The id stays well under the INT32_MAX check in the new reverse lookup.

Edge cases: the media agent's name must not clash with a proxy's name, or both Base files would land at the same path. WriteNew already reports that through kept or error, but CheckLabPlan should probably be looked at too. Tests should check three things. After CreateLab, looking up the media agent by name gives id 1. Each proxy gives 2 plus its position in the plan. Looking up by id gives back the matching name, and that should also work for the media agent now that it has a registry directory.